The diary menu cannot be driven from the keyboard the way it should be. Its items have no underlined letters, so once the menu is open you cannot pick an item by a letter key. The print, save-copy and quit shortcuts depend on the desktop's key scheme, so on some desktops the keys the README promises (Ctrl+P, Ctrl+Shift+S, Ctrl+Q) may do nothing. Every diary menu item needs its own letter, and those promised keys need to work on every desktop. The desktop's usual keys should keep working alongside them.

Today the diary menu constructor builds its items through addAction with plain texts: "Печать расписания…", "Сохранить копию дневника…", "Выход" and the rest. None of them has an '&', so an open menu gives no letter to pick an item by. Three items get shortcuts through setShortcut with a single QKeySequence::StandardKey: Print, SaveAs and Quit. A standard key resolves to whatever the platform theme says. On a desktop whose scheme maps one of them differently, or not at all, the key the README promises, such as Ctrl+Shift+S for SaveAs, may not be bound.

The shared helper header now declares MenuKeys::setKeys(action, portable text, standard). It gives the portable sequence first and then the scheme's own keys where they differ. That is what I'll use for print ("Ctrl+P"), save copy ("Ctrl+Shift+S") and quit ("Ctrl+Q"). I could write setShortcuts with a hand-built list at each call site instead. But the help menu and the history undo/redo actions need the same treatment, and one helper keeps the rule "portable key first, the desktop's extras after" in one place. The menukeys header is included here directly. The weekprint include moves up so the export includes stay in alphabetical order.

For the letters, each text gets an '&' before a letter that is unique within this menu. Those are П for print, р for the PDF item, к for calendar, т for table, С for save copy and В for quit. The sync action is added to this menu from elsewhere and takes "н" in "Си&нхронизация…", so it won't collide with С. I'll add a comment saying where these letters live, because the helper header now says the underlined letters are given where each item is made. I still need to check that no other code adds an item to this menu whose letter clashes with these. The quit action keeps its QuitRole, and it still closes through the window's close.

A test should open this menu with the keyboard, press each underlined letter and check that the right action fires. It should also send Ctrl+P, Ctrl+Shift+S and Ctrl+Q and confirm they trigger their actions whatever the platform's standard keys are. It should check that each action's shortcut list starts with the portable sequence and contains no duplicates when the standard key matches it.